The tests only check one way a puzzle can end: a take-back hint that is undone still counts as help. A wall can also be finished by a drop, a right-click turn, a key drop, letting go of a held piece, or a redo after a held move. Each of these should record the solve the same way, and the record should still be there after the game is reopened. We need coverage that makes this hold in every case. We also want to confirm four more things. A hint counts as help. A restart after a hint gives a fresh play. A later solve with help does not take away an earlier solve done alone. When the progress record is full, the player is told once, not at every solve, and play goes on.

The take-back test in this file builds its puzzle by hand. It loads Brick0.gam from the program folder, rescales it to play units, selects puzzle 0 and restarts. It drops the bar two bricks right of its place, asks for a hint that takes it back, undoes that, and finishes the wall. The final check is that solvedState is Solved::WithHelp. That covers one finishing path and nothing about what is written to disk. The drop, turn, key-drop, let-go and redo paths each end the wall through different code. Any of them could forget to record the solve, record it with the wrong kind, or leave undo history behind, and nothing would catch it.

I want one table-driven test rather than a test per path. Each row gives a name, an optional position where the bar is held before the last move, a finishing function, and the expected Solved value. The finishing function needs access to the game, the control and the held bar. Some rows reuse shared helpers: one solves the puzzle alone with two drops, the other asks for hints until the wall is complete. So each row holds a std::function, and the hold position is a std::optional<ClPoint>. Each row gets its own ProgramFolder, so one case's recorded progress cannot leak into the next. After finishing, I check three things: the wall is complete, solvedState matches the row, and puzzleHasMoves is false, since a solve should end the history. Then I open a new Game on the same folder. Puzzle 0 should read back the same state, and puzzle 1 should still be Solved::No, so the record is per puzzle.

The repeated setup becomes a helper on the test's Game that opens the group and plays a given puzzle from its start. It loads only when data.checkerboard is unset, which probably means a group is already open. That lets one game move from puzzle 0 to puzzle 1 without reloading. It reports success through isValid. The old take-back scenario moves into the table unchanged in meaning, still expecting WithHelp.

The awkward rows need care with coordinates. For the right click, the bar is held at (-8, 8), a brick too far left. It is turned about (8 + 7, 8 + 3) and should land in place. The key drop drops the bar where it already sits. The let-go and redo rows hold the bar at (8, 8) before finishing. "Alone, then with hints" solves alone, restarts and solves with hints; it must stay Solved::Alone. "Hint, restart, alone" must also come out Alone, because the restart starts a fresh play.

Separately, I want a test for a full progress record. I seed the progress file with the fixture that fills it, keyed to the small game's third puzzle. Then I solve puzzles 0 and 1 with two drops each. On the second puzzle the targets sit one kBrickScale lower. Neither solve should be recorded. reportProblem should fire exactly once, and its message should contain the entry limit, ClProgress::kMostEntries, so the player knows why.

Elsewhere, the core tests no longer undo the held move in the undo/redo test, and they defer to another suite for the solved-wall case. The redo row here relies on a held move being redoable into a solve. I still need to confirm in the game interface that every finishing path goes through the same recording step before expecting these rows to pass.